`Zaffrel::mergeImage` has grown into one long function. It loads and checks a frame, works out its ISO and EXIF ratios, aligns it, starts its blend mask, measures its exposure, prints its report line, records its share and adds its weights, all inline in a single body. That makes it hard to read, review and change one step safely. It should read as a short sequence of named steps. The merge must behave exactly as it does now: the same output, the same printed lines and the same error messages naming the file.

Today `mergeImage` does everything for frame i in one body. For i above zero it loads the negative at index `darkPaths.size() + i` and checks its layout and image size against the reference, naming the file. It warns of another camera and drops a demosaiced frame's mosaic early. Then, for every frame, it computes `isoRatio` and `exifRatio`. It aligns the frame and starts the blend mask in one of four ways. It rotates, measures `exposureScale` for i above zero, and builds and saves the mask. It prints either the test-alignment triple or the full "Image %d" line, pushes a `FrameShare` and adds the weights, either to `weightSample` or to the weight image. Locals such as `offset`, `fraction`, `angle`, `frameExif` and `isoRatio` live across the whole span, so every step can quietly depend on every other.

I mean to lift each step into a free function in the file's anonymous namespace, taking the `Zaffrel` as a parameter. The same style is going into the setup code elsewhere (`loadReference`, `startAccumulator` and so on). Making them member functions would work as well, but that needs the class declaration touched for what are private steps of one function. The values that travel together get small structs: the two ratios, and the offset, fraction and angle of the alignment. That way the new step functions take one name instead of three separate values, though `alignImage` and `applyRotation` still take the three out-parameters.

The order of effects has to stay exactly as it is. The mask is saved as "mask-final" before the report line is printed. The share is pushed before the pixel-shift deghost fill, which runs before the weights are added, and that comes before `accumulateImage`. `maskInRuns` and `fullWeightMaskOf` are set by `startBlendMask` and `buildImageMask`, then read in the weight step, so that step still has to follow them. In test-alignment mode the report returns early and prints nothing for frame 0, as the old `if (i > 0)` did. The frame's EXIF exposure is now read twice, once for the report percentage and once for `weightFactor`. It is the same pure read, so the value does not change. For i equal to zero the exposure scale stays 1 and no loading or checking happens.

A few things still need a look. `startBlendMask` receives the frame by const reference and stores `&frame` in `fullWeightMaskOf`, so that member must accept a const pointer. `frameRatios`, `measureExposure`, `reportFrame` and `frameShare` take a const `Zaffrel`. That means `rangeRatio`, `accumulationFactor`, `useIso` and the `referenceNegative` access must all work through a const reference, and `weighsColoursAlike` must be callable where it is used. If any of them is not const, I either make it const or pass a non-const reference.

In the weight step I keep the uniform test exactly as it is. There is no mask and no runs, the offset is zero, the bounds match the accumulator, and the per-frame "mask-accumulation-%d" mask is not selected. Only when that holds and no weight image exists yet does the frame go to `weightSample`. Otherwise it goes to `weights()`, and the named mask is saved from `weightImage`. The mask name buffer moves into that step, since nothing else uses it.

No behaviour should change, so the test is that a set of merges covers the paths. They should include a plain average, a median, a minimum/maximum blend, a pixel-shift run with deghosting, aligned frames, a run with `-avoidClippedHighlights` and a test-alignment run. Each must produce byte-identical DNGs, identical stdout lines and identical saved masks. A frame of another size or layout must still fail with the message naming that file.